The TLS code has a free-standing helper that waits for a socket to become writable. It polls a raw fd taken from the TCP socket's handle, while readability waits go through the socket itself. Writability waits should also be a capability of the TCP socket. That keeps the fd handling and poll logic in one place, and the TLS layer stops reaching into raw handles.

Right now the TLS source has a free function, WaitWritable(int fd, Milliseconds). It calls ::poll with POLLOUT and clamps negative timeouts to zero. It throws through ThrowSocketError for any error other than EINTR, and it returns whether poll reported readiness. SmtpConnection::WaitUntil casts socket_.Handle() to an int to call it, but for reads it calls socket_.WaitReadable. The two directions therefore differ in how they poll and how they handle a closed socket. TcpSocket::WaitReadable returns true when the fd is negative and otherwise uses PollOne with TimeoutMilliseconds. I'll add a WaitWritable method to TcpSocket that mirrors it exactly.

Once that method exists, the free function, its header declaration, and the poll.h, algorithm and cerrno includes in the TLS file can all go. WaitUntil then calls socket_.WaitWritable(left). I still need to check that nothing else calls the free function. A test should pin down two things. WaitWritable must return true on a connected socket with buffer space. It must also return true immediately once the socket is closed, because a negative fd short-circuits the poll.